Writing a large text file from single-byte code-page data first builds the whole UTF-16 file in memory, then compares it with the file already on disk. For big exports that doubles or worse the memory used, only to often find that nothing changed. The file should be compared with the existing one, and if needed rewritten, a piece at a time, without ever holding all of it. The current guarantees must not change: an identical file is left alone, any difference replaces the whole file, and a failure leaves the old file intact.

Today `WriteFileAtomicallyIfChanged` takes a finished `QByteArray`. `HoldsAndFlushed` opens the existing file without blocking, checks that it is a regular file of the same size, then reads it in 2^18-byte pieces and memcmps each against the array. The array for code-page text comes from `EncodeAnsiLinesAsUtf16`, which turns the whole text plus a vector of line starts into one buffer. So the comparison is already piecewise, but its input is not. The whole encoded file exists in memory before the first byte is compared, and the encoded UTF-16 is twice the size of the code-page text it comes from.

I want the writer to take a source that makes its bytes on demand. It reports its total size, hands out the next piece (empty at the end, valid only until the next call), and can start over. A rewind is needed because the writer first compares and then, if anything differs, makes the bytes again to write them. I prefer that to writing to the temporary file while comparing and throwing it away on a match. That route costs a write of the full size every time even when nothing changed, and the common case is that nothing changed. The existing `QByteArray` overload can then wrap its array in a small source that serves `kPiece` slices, so both paths share one comparison. The line encoder shrinks to a primitive that writes two output bytes per input byte into caller memory. BOM and CRLF are probably left to whoever builds the pieces.

Pieces can now have any size, so the compare can't assume a fixed buffer. It grows its held buffer to the largest piece seen, at least `kPiece`. It must also read the file fully for each piece, retrying on EINTR, because a short `read` would otherwise look like a difference. A source whose pieces don't add up to its declared size is a programming error. The writer should raise `std::logic_error` for it and leave the old file and its folder untouched, with no temporary file left behind.

The test for the encoding primitive checks every byte value, including 0, against `FromAnsi`'s code units, plus the euro sign for 0x80. Because the conversion probably takes eight bytes at a time, the test also walks lengths from 1 to 26 with a high byte (0x80, 0x9F, 0xC4, 0xFF) at every position. That covers the tail and every lane. The output buffer is prefilled with 0x55 so unwritten bytes show up.

For the writer, the test source keeps each piece in a member string that is overwritten on the next call. A writer that holds a view past `Next` would then see changed bytes. The test writes pieces of 300000, 5 and 70000 bytes. Then the same content split differently must return false and keep the same inode. Differences in the first piece or in the very last byte, a longer file, a shorter one and an empty one must each replace the file whole. Afterwards the folder must hold only the target file. A wrong size must throw and keep "old list". A write failing after a size limit, through `ExpectFailedWriteKeepsFolder`, must also keep the old file.

The header needs the source interface and the new overload, and the implementation file needs `<bit>`, `<cerrno>` and `<stdexcept>`. The distinct-value walk now also passes each value's stored bytes, with trailing blanks trimmed, probably so the caller can encode straight from the record bytes. I still need to check its callers.